When an operator enters a new forwarding port in the receiver's options and presses OK while forwarding over TCP is on, the lines should move to the new station. The old station's connection should be closed. Any line the old station left unanswered should go to the new station first, so nothing is lost or sent twice. The log should say once where lines go now, what the peer was before, and how many lines are waiting. Pressing OK with the port unchanged should change nothing. This needs to be pinned down end to end for the receiver, as the panel/service pairing already does.

The receiver tests already cover a path switched off in the options being reported in the log. Nothing yet drives the options dialog to change the TCP forwarding port while a connection is live. The forwarder now closes the old peer and hands its unanswered head to the new one, whether the settings change or a connect names another peer, and the engine's log can describe the peer as "host:port" or "no valid address". The receiver end, where an operator actually clicks through the options, needs a test of its own that fixes this behaviour.

The test has to create a real unanswered line, so the sequence matters. First I wait for the window to be ready. Then I wait until the core's settings report the station's port, because the options dialog shows the engine's settings only once they have arrived, and pressing OK before that would write stale values. Next I switch the station to acknowledging nothing, report one event over UDP, and keep the line the station receives. That line is the one that must reach the new station first.

I drive the dialog the way an operator would. I open it with OptionsBtn, set ExternalTCPPortEdt, and press OkBtn inside the modal handler. The panel test needs exactly the same steps, so I put them in a shared helper next to OnModal rather than writing them out twice. I also press OK once with the unchanged port before moving to a new station. That covers the "nothing changes" case in the same run: the old station must still show only one connection. A separate test would cost another startup and prove less.

Then come the checks. No message box appears. The new station's first line equals the unanswered one. The old station sees exactly one close. A further event, 0x1235, arrives at the new station as its second line and contains " 181235E130". Every line the old station holds is the unanswered one, which shows nothing followed it there. For the log I capture "tarvo.engine" only from just before the OK presses, and I compare only after stopping the receiver, probably so that every message has been delivered. The lines matching "forwarding over TCP" must be exactly one: the new peer, the old peer in parentheses, "after the operator's change", and "lines waiting: 1". Matching one exact list also shows that pressing OK with the same port logged nothing.

The timeouts are generous for the reconnect: ten seconds for the new station's first line, since that waits on a fresh connection, and for the core's settings, and five for the rest. The edge cases with forwarding off, where a new peer is only kept and nothing connects, belong to the forwarder test. I don't repeat them here.

There is some housekeeping as well. The catalogue naming two absent configurator plug-ins is written inline in the test where a stop request arrives while a start-up box is open. The panel process tests now need the same catalogue for the same scenario, so I move it into a shared catalogue helper and have this test call it. That way both stay in step.